In the add-menu folder form, the label and the name field sit side by side on one row. In some languages a long label or a long folder name gets cut off. The label and the name should show in full in every language the app supports.

Right now AddMenuFolderWidget lays out the "folderRow" widget with a QHBoxLayout. The label from AddMenuFolderVC::fieldLabelKey() sits next to the QLineEdit, with margins of 8, 4, 6, 4. The comment there says the margins leave "room for 30 wide letters beside the label", so the label and the field share one line's width. In languages with a long label, the field loses space and the longest name no longer shows whole. I could keep tuning the margins or set a minimum width, but that only moves the limit to a different language. Stacking the label above the field in a QVBoxLayout, with a spacing of 4, gives the field the full row width no matter how long the label is. The old custom margins go, because they were only there for the side-by-side fit.

The screen-fit test, everyScreenFitsAndTakesItsClicks, runs once per language. It should check that no text is cut, and it should run with the program's real fonts and paddings. So the test also applies styleSheet() to qApp. Without that, the offscreen measurement probably differs from what users see and could pass a clipped layout.